In manual-commit mode, a copy that wraps every row in a savepoint still waits for the server an extra time whenever a row is refused, because rolling back to that savepoint always goes out as its own statement. Setting and releasing savepoints already ride along with the next statement, so refused rows stand out as the costly case. The rollback should travel with the next statement too, without changing outcomes. A commit right after a refused row must still keep the rows that succeeded, and rolling back to a savepoint that no longer exists must still fail at once for the caller.

Today `Savepoint` in manual mode begins the transaction if needed and defers the SAVEPOINT text into `deferred_`. `ReleaseSavepoint` either drops a still-pending SAVEPOINT or handles the release otherwise. `RollbackToSavepoint` skips only when the matching SAVEPOINT is still the last deferred entry. In every other case it calls `Exec` and then `FlushDeallocations`, which costs a round trip. `RunSavepointRound` calls it on every refused row. `Commit` discards `deferred_` outright, on the grounds that pending savepoints and releases change nothing COMMIT keeps.

I want to defer the rollback too, but only when the session knows the savepoint is still there. Deferring any rollback would move a server error about a missing savepoint onto some later, unrelated statement. Sending every rollback at once is what costs the round trip now. So the session keeps the name of the savepoint it last set and has not released. `RollbackToSavepoint` defers when in manual mode and the name matches it. Otherwise it keeps the immediate `Exec`. `ReleaseSavepoint` clears the name when it matches, and `Close`, `Rollback` and `Commit` clear it as well. `RunSavepointRound` sets it to the round's savepoint before rolling back, since that savepoint was set by the round and its release was skipped.

`Commit` is the edge that matters. Once a row has been refused, the transaction is in a failed state until the rollback to the savepoint runs. If that rollback sits unsent in `deferred_` and gets discarded, COMMIT ends the failed transaction by rolling back everything. So `Commit` checks whether any deferred entry starts with ROLLBACK. If one does, it sends the deferred statements first. If not, it discards them as before. After that it still returns early on an idle transaction before issuing COMMIT.

Tests should check four things. A refused row in a savepoint-per-row copy costs no round trip for its own rollback. Committing right after a refused row keeps the earlier rows. Rolling back to a savepoint that is not the one last set, or has been released, raises the server's error at the call. `Rollback` and `Close` leave no remembered savepoint behind to affect the next transaction.